Hit point and spell-level checks around level-up need firmer guarantees. A character whose maximum hit points already exceed 255 must never have that maximum lowered by a level-up; the gain should be zero, not negative. A gain that would cross 255 should stop exactly at 255. Mage spells-per-day of spell levels 5 through 9 should count as an improvement only when intelligence reaches 10, 12, 14, 16 and 18 respectively; lower spell levels need no intelligence. These rules need tests so they stay fixed.

The parameterised hit point table already covers the 255 cap from below. A maximum of 250 with a roll of "10" gains 5, and a maximum of exactly 255 gains 0. It does not cover landing exactly on the cap, stopping one short of it, or a maximum that already lies above it. The last case worries me most. If the gain is computed as the cap minus the current maximum, a value of 300 or 1000 gives a negative gain, and the character would lose hit points. I add cases where 245 plus 10 gains exactly 10, and where 246 plus 10 is clipped to 9. I also add cases at 300 with "1d10" and at 1000 with a fixed "5", and both should gain 0. Alongside these, the level-up tests check that nothing is queued for such a character, so the rule holds through the queue too. If the gain calculation goes negative, it has to be clamped at zero.

For spells, the existing test shows that field 189 at spell level 1 is no improvement under its setup. I want the whole threshold ladder pinned. A level-12 mage is swept over intelligence from 3 to 19, and for each of fields 181, 184 and 185 through 189 I check that IsImprovement(field, 1) is true exactly when intelligence meets that field's need. The needs are 0, 0, then 10, 12, 14, 16 and 18. This catches off-by-one comparisons (> instead of >=) and needs that are shifted by a level.

The failure message names both the field and the intelligence, so a single failing cell in the sweep is easy to find. The level-up side also checks that committing never lowers the recorded highest level. That matters for dual-class characters, and the commit logic probably needs a look there.